The AVX2 horizontal pass over byte rows handles its last outputs wastefully whenever twelve remain. It does one full eight-wide step and then a separate four-wide tail step that computes eight sums but keeps only four. Widths like 12, 20 and 28 hit this on every row, and those rows run through this inner loop often. I want the final twelve outputs of a row computed in a single wider step. The results must stay bit-identical to today, and the function must read no further into the input row and write no further into the output than it does now.

Right now RowAcrossBytes steps eight outputs at a time while k + 8 <= w. Each step builds a 128-bit vector from eight bytes at in + k and four more from in + k + 8, runs AcrossBytes with the two tap vectors, widens to 32-bit, converts to float and scales by 1/64. Whatever is left goes to a tail that loads eight bytes from in + k, computes sums and stores four floats. The tail only stores four floats, so widths are probably always multiples of four, and I need to confirm that with the callers. When twelve remain, the row pays for a full step plus a tail that discards half its work.

I want the loop to stop early when exactly twelve outputs remain, so I change its condition to run while more than twelve remain or exactly eight remain. Then I handle the last twelve in one 256-bit pass. Each output i pairs bytes (i, i+1) against taps.first and (i+2, i+3) against taps.second, so output 11 needs bytes up to k + 14. I broadcast a 16-byte load from in + k into both lanes and shuffle with per-lane masks. The low lane forms pairs for outputs 0 to 7. The high lane forms pairs for outputs 8 to 11, and its unused slots are never stored. Then two maddubs with the broadcast taps and an add give the sums. I store eight floats from the low lane and four from the high lane.

I stay away from a generic masked or variable-length tail, because that adds branching to every row. Reusing AcrossBytes on two 128-bit halves would keep the duplicated work I am trying to remove. The 16-byte load covers the same bytes the old code already touched. For w = 12 the old path read up to in + 15 through its eight-byte tail load at in + 8. For w = 20 it read up to in + 23, the same as the new load at in + 8.

Edge cases are widths 0, 4, 8 and 12, and larger widths that leave each remainder. A width that is not a multiple of four would now skip the eight-wide step and produce only four outputs, so I need that precondition confirmed. Tests should compare against a scalar reference for widths 4 through at least 28 in steps of four, using random bytes and taps. They should also check that output floats past w are left untouched.